Putting a descriptor into a tLogoTab that already holds that same descriptor under its code loses the entry. The table should leave the entry findable, keep its insertion-order position and keep its table link. This matters because callers may re-put entries they already registered.

Today PutEntry looks up descriptor->code. If Contains finds it, PutEntry calls RemoveAt(index) unconditionally, then stores the descriptor, sets its table and Links it. That is right when a different descriptor is being replaced. But if entries[index] is the very descriptor being put, RemoveAt probably unlinks and destroys it, and the code then stores and links a dangling object. The comment I intend to add ("destroying it would lose it") says exactly this. The fix is an identity check before removal: if the slot already points to this descriptor, return at once. I prefer this to reordering the remove and store steps, because an early return also keeps the existing link position, so insertion order stays unchanged.

The grow path and the replacement path stay the same. In the NameTable test I'll add a step that re-puts the existing replacement. It should then check that FindEntry(30) still returns it and that the insertion order stays 50, 90, 30.